The video preview tests pick silence by passing a null Qt audio device to the real player backends. Null meaning "silent" and absent meaning "default" is an easy encoding to misread. It also keeps these tests tied to Qt Multimedia, even though the player's sound is moving off Qt's audio sink to talk to the sound server directly. The tests should keep asking for real playback with no sound, in a way that says so plainly and needs no Qt audio types. They must behave exactly as before: silent, paced by the player's own clock, and independent of any sound server on the machine.

Every preview test here but one builds a `VideoPreviewView` with `VideoPlayerController::Backends::real(QAudioDevice())`. The one that controls time calls `platform::PlayerOutputs::make(QAudioDevice(), ...)` with a lambda returning `hostSeconds`. Both entry points take a `std::optional<QAudioDevice>`. Their comments spell out the rule: the default device when not given, silence when null. So a default-constructed `QAudioDevice` is how these tests say "no sound". The file includes `<QAudioDevice>` only for that.

The audio output is dropping Qt Multimedia. The `QAudioSink`, the `QIODevice` stream it pulled from, and the device buffer constant are going away. In their place is a stream to the sound server, with a bounded wait for the server to answer. A `QAudioDevice` then has no meaning for the player. Keeping it in the signature would only carry the null-means-silent convention along. `PlayerOutputs::make` and `Backends::real` therefore take a `platform::SoundDevice` instead, defaulting to `defaultOutput`, and the tests pass `platform::SoundDevice::silent`. The choice is named at the call site rather than hidden in whether a Qt object happens to be null.

I considered keeping `std::optional` and swapping the inner type for something else. That would still leave three states, with "absent" and "null" easy to confuse. A two-value choice says exactly what a caller can ask for. The output now only needs to know whether to play to the server's default output or play nothing. Nothing in these tests ever picked a particular named device.

The timing test matters most. It passes its own host-time lambda so the clock advances only when the test moves `hostSeconds`. With `silent`, the clock must run on that host time, just as it did with a null Qt device. If the new output tried to reach a server even when silent, these tests would depend on the machine's sound setup and might wait out the connect bound on every sheet. So `silent` has to skip the server entirely and fall straight to the silent tick. The other sheets are worth checking too: the rotated file, the soundless and broken files, the keyboard tests, and the sheet closed while loading. None of them should reach a server either. The closed-while-loading case also relies on release leaving nothing behind when no stream was ever opened.

Within this file, each `QAudioDevice()` becomes `platform::SoundDevice::silent` and the `<QAudioDevice>` include goes. Elsewhere, the controller's `real` overload and the `PlayerOutputs` header and source change to the new type, and the outputs header stops including `<QAudioDevice>`. I still need to confirm which header declares `SoundDevice`, and that this test reaches it through the controller or outputs headers. I should also look for any other caller still passing a Qt device or relying on the old defaults. The sound-server test no longer needs Qt to see an output device, so its check through `QMediaDevices` goes as well.

What these tests should pin down stays as it was. The MKV and MP4 open at the trim start and play to the end only as the injected host clock moves. Soundless files play, broken and missing files show their error, and Space and Escape still work. If any of them starts to hang or slow down, that probably means `silent` is reaching for a server. The sound-server tests cover the real output separately.